The DB-Library connection code keeps its own private copy of the helper that joins diagnostic record texts into one error message, and the ODBC code has another copy. The wanted outcome is one shared definition, so that both data paths build connection error text the same way.

Today DblibConnection's constructor builds its error text with a file-local JoinTexts. On timeout it puts a SYBETIME record first and then joins. In the other case it falls back to "Cannot connect to %1" when no records came, and otherwise joins the records. JoinTexts is line for line the same as odbc::JoinMessages, which is declared in the ODBC header. Keeping both means the two paths can drift apart, and the DB-Library file would have to include the ODBC header just to reuse it. So I'm moving the function, as an inline JoinMessages, into the header that already defines DiagRecord and DataAccessError, since both paths include that header. I'm deleting the local JoinTexts and calling JoinMessages at both sites.

The ODBC side then has to lose its own definition and declaration and drop the odbc:: qualifier. The shared header needs QStringList. The output has to stay the same: messages joined by '\n', an empty string for no records, and the SYBETIME text on the first line. A test should pin that ordering and the newline join.